The main window code still carries names that make it hard to read and maintain. Some are opaque, like `ProcessIsoFile1`, `FormUpdater_`, `PB1`, `FormCreate` and the `F…` window members; others include headers through their old `ui/` paths even though the shared kit, scene and session pieces now live under `ui_base/`. I want the main window's file-handling code updated so it includes those shared headers from their current location and calls the renamed members consistently with the rest of the window. The aim is code a newcomer can follow, and a build that keeps working now that the old paths are gone.

Right now this file includes the dialog service, widget style, main 3D view, sim panel and program-end headers from `ui/kit`, `ui/scene` and `ui/session`. Those shared pieces have moved to `ui_base/`, so I update the include paths here the same way the other main window sources are being updated. The editor, operator runtime, polling thread and platform headers keep their current paths, and I leave them alone.

The other changes in this file follow from renames elsewhere in the class. After a file is cleared, opened, saved, saved-as, or reloaded because it changed on disk, the code calls `FormUpdater_->InitFilename()` behind a null check. That member is being renamed to `pollingThread_`, which describes what it is. `OpenFile` also calls `ProcessIsoFile1()` to compile the loaded program, and that function becomes `compileEditorProgram()`. Renaming in place is better than keeping the old names around as aliases or forwarding wrappers, because wrappers would leave two spellings in the class and defeat the point. All five `InitFilename` call sites keep their null guard, since the pointer may still be unset when `ClearWork` runs. I keep the behaviour exactly as it is: same order of calls, and `processEvents` still runs before the compile step.

Other parts of the class have to move with this. The header declarations, the compile body that drives `PB1` (now `compileProgress`), `FormCreate`/`FormShow`, the `SB1PanelClick` and zero-click handlers, the `windows_` members such as `FScansione`, `FFwUpdate` and `FPositions`, and the `origin.compile` lambda in `buildActs` all need their matching names. I still need to check other callers, like slot connections made by string or action wiring, for the old identifiers, because a missed string-based connection would fail silently at runtime rather than at compile time.

Since the change is purely a rename, the main check is that everything builds and links once the old include paths no longer resolve. Beyond that, a test should pin down that after `OpenFile` on a valid program the filename is passed to the polling thread, the caption updates, and the program compiles. It should also confirm that `ClearWork` and `SaveFile` still work when no polling thread exists.